Counting the manuscript-paper lines of a whole novel is slow. Every call to ArrangeManuscript builds the full arranged text, even when the caller only wants the line count for a status display. The character conversion that runs before it also allocates and zero-fills twice the input size. I want callers to be able to ask for the line count alone, with no arranged text built. I also want arranging and converting a long text to be noticeably faster. Results must not change: the count and the text must match what the arranger gives today.

Today TArranger always copies source bytes into FOut. It copies lazily: FPending marks the first byte not yet copied, and Flush appends from there up to a given point. PlaceTab and AppendBreak write into FOut directly. FOut.size() also serves as the output length. OutputLength adds the pending span to it, AppendBreak uses FOut.empty() to skip a break at the very start, NotePair records positions in it, and Run trims the leading and trailing breaks by resizing and erasing FOut. A caller that only needs the pair count still pays for the whole string.

To count without writing, I'll route every write through one helper that appends only when text is wanted and always advances a running length, FWritten. Every place that reads FOut.size() then has to read FWritten instead: OutputLength, AppendBreak's empty check, NotePair's end position, and the trimming arithmetic in Run. The number of dropped pairs comes from FWritten, and the actual resize and erase happen only when writing. The reserve in the constructor should also be skipped when not writing. The struct's Text simply comes back empty.

For speed, the Run loop dispatches every single byte through Place or the other handlers. In ordinary prose most characters just fit on the current line. I'll add a tight inner loop, SkipFittingCharacters, that advances FPosition and FUsed over such characters and leaves their bytes pending for the next Flush. A lead byte is taken only when FUsed is below FLimit, the same test Run passes to Place, and only when a trail byte follows; a lead byte at the very end still goes the slow way. A single byte is taken while used does not exceed FLimit. I still need to confirm that this is exactly the condition the slow path applies to single bytes. Tab, LF and CR always stop the loop. The whole approach rests on Place doing nothing beyond advancing position and units for a fitting character. I must check that against Place and Keep, especially the NoFirst and ForceFirst handling, before trusting it. Run must also re-check the end of text after the skip.

I prefer a flag over a separate counting routine because two copies of the line-breaking rules would drift apart. Defaulting the flag to true leaves existing callers untouched.

TConversion::Run currently builds a string of twice the input size, zero-filled, writes into it and shrinks it at the end. I'll write instead into a fixed 16384-byte stack chunk and append it to a result reserved at about size plus an eighth. Before each step, the chunk is flushed whenever fewer than two bytes of room remain. That margin is right only if no single step writes more than two bytes, so the lead-byte branch needs a look to confirm it.

Tests should check that, for many inputs, the pair count with writeText false equals the count with it true, and that Text is empty. The inputs should cover: lines exactly at the limit and one unit over; a tab at the line's end; CR, LF and CRLF; leading and trailing breaks; a lone lead byte at the end; and a Column of 0. Both the arranged text and the count must match the output from before the change. Conversion output must be byte-identical for inputs longer than the chunk, including a two-byte result that lands on a chunk boundary.